The reference table screens test checks F9 on the positions ("Cargos") browse only by seeing that a window captioned "Impresión: Destino y Opciones" opens. That proves nothing about what F9 is for. A broken or empty listing would still pass as long as the options window appeared. The test should take the listing all the way through: answer the options window with the spreadsheet destination, then check that the resulting rows include the position inserted for the test ("Capataz"). The period browse tests get the same stronger check.

Today the F9 case in TheKeysOfATableScreen uses the same generic `key` helper as F3, "+" and Enter. It returns the caption of whatever window the key opens, and the expected caption is "Impresión: Destino y Opciones". So the test stops at the options dialog. It never chooses a destination and never looks at what gets listed. The comment above the test also says F9 "prints the browse", which undersells what I want to assert.

I'll replace that case with its own lambda. It focuses "oBrowse", processes pending input, and wraps the F9 key press in `rdtest::opensWindow` with "FormOpcImp" and `rdtest::answerSpreadsheet`. That way the options window is expected and answered with the spreadsheet destination. The listing then lands in an `rdtest::ListedRows` from the new support/listed_rows.h header, which is declared at the top of the test and captured by reference. The case yields "listado con Capataz" when `sheet.take()` contains "Capataz" and "sin listado" otherwise. Because the table holds the single row inserted at the start, that is a meaningful check: if no listing is produced or the rows come out wrong, the result is "sin listado".

I don't reuse `key` for this because it only reports a caption, and answering the dialog needs the option window handled while the key is being sent. I also update the comment to say F9 lists the browse's rows. The period browse and period window tests move to the same pattern through their own helpers, letting "FormOpcImp" through their catchers, so the header include is shared.